On the score screen, a long status message such as the packet-capture refusal is centred in BigFont. Its hit box is as wide as the text, so it covers the "menu" label and the page arrows and takes their clicks. Every status message should fit between them so those controls keep working.

Right now the status strings are spread across the code as literals. The score screen keeps its own "online submit" constant and compares StatusText against it in ClickStatus to decide whether a click starts the online exchange. Ranking, export and the online exchange each assign their own literals. The capture refusal, "refused: packet capture running", was only bounded at 32 characters. At that length the centred line, whose hit box matches the text width, probably reaches over the "menu" label and the arrows. I want one shared header that lists every status text and sets a longest length of 22 characters. The refusal becomes "error packet capture", and this screen compares against the shared online-submit constant, so the click check can't drift from the value ranking sets.

Collecting all the texts in one array means a test can loop over every text. For each one it checks that the length is within the limit, that the centred left edge clears the label, and that the right edge clears the arrows. It then clicks both arrows and checks that the status line plays no error sound. The old test that checked size against 32 only needs to drop that check and compare the status against the new refusal constant.